When a sharing service chosen from the cover's Share menu fails, the reason travels through the app-wide notification center and CoverPane happens to listen for it. The pane that builds the menu should get the failure reason directly and show it in its title line, as before.

Today ShareMenu::addServices takes only the menu and the CoverSession. Each action's lambda picks the saved file or the temporary one and calls SharingServices::share with just the service and the URL. A failure reaches the user only because CoverPane observes the shareFailed notification and calls showStatus with the reason. The pane is dropping its notification observers in favour of signals and direct connections, so that path goes away. Without a replacement, a failed share would probably show nothing.

I'll pass a SharingService::Failed callback into addServices and capture it by value in each action's lambda, so it outlives the aboutToShow call that built the menu. It then goes on to SharingServices::share. The header needs the SharingServices include and an updated declaration. CoverPane passes statusSaying(), and buildContextMenu probably needs the same argument. SharingServices::share must accept the callback and probably stop posting the notification. A test should make a service fail and check that the title line shows the reason.